When a record dialog's save step fails, the dialog just stays open and says nothing. The user cannot tell whether the record was stored, refused or lost. It should show the dialog's own save-failure text, in the same captioned style as other notices, and leave the dialog open so the user can fix the entry or cancel.

Alongside this, bad input should be pinned down end to end:
- quote-laden text typed into list filters must match nothing and raise no errors;
- a negative tool-use quantity must be refused with nothing stored;
- saving a contract that another editor has already deleted must be reported and never re-stored.

Today `TRecordDialog::Confirm` runs the field validation, then the definition's optional `Check`, then `m_save`. When `m_save` is missing or returns false, it returns false without a word. Because `accept()` is never reached and `m_saved` is not set, the dialog stays up, but the user gets no hint of why OK did nothing. The `Check` path is different: it probably reports its own message, such as the tool-use quantity text. So the silence affects only the save step.

The fix belongs at that one branch. It should raise an Information message with the definition's save-failure text, `m_def.SaveFailure`, wrapped in a leading '\r' and trailing '\t' like the other notices, with only an Ok button. I need to confirm each dialog definition supplies a sensible value there. I route it through `MessageSink` rather than calling the toolkit boxes directly, so the tests' `RecordingSink` sees it the same way as the rest of the app's messages. That needs the `data/MessageSink.h` include. The branch also covers a null `m_save`. Reporting that as a failure is better than failing silently.

Edge cases: a `Check` refusal returns before the save branch, so only one message appears, never two. After a failed save the dialog remains visible and `m_saved` stays untouched, so the caller's record is not overwritten.

The test should pin three behaviours.

First, filters. For every list opener (contracts, certificates, rewards, vacations, assessments, transfers, trials, trainings, organs, courses, jobs, applications), set each Text, Values or PickList filter to "x' or '1'='1". `Query()` should return 0, and the sink should stay empty.

Second, negative quantity. Open a tool-use dialog and set Qty to -1. After clicking OK the dialog must still be visible. `EditUse` must return false, the first message must be the quantity-below-zero text, and the tooluse row count must be unchanged.

Third, stale save. With the operator's rights set to ",27,,28,,10002,", open two editors on the first contract. Delete the contract in the first editor, then change ContractNo in the second and press OK. The only message must be the "保存失败, 记录不存在或被删除" notice. The second editor must still be editing, and the contract count must be exactly one lower.